The main window's dialog class does far too much. Besides its widgets, it holds the rename session, the journal store, two background jobs, the job bookkeeping, queued drops, the preview check and the undo/redo history, so none of that behaviour can be shared or tested without a live Qt window. Another front end needs the same behaviour. I want that shared behaviour to live in one place that both front ends use, with this window only showing its state and reports and passing on commands. Tools that wait on the window should ask it whether it is busy or still checking, not find its job objects by name.

Today CRenamerDlg owns everything. It holds fs_, journals_ and session_ and builds the model from session_.list(). It has two BackgroundJob members, job_ and check_job_, plus a Job enum, job_done_, close_when_done_, queued_drop_ and names_to_check_. RunJob, OnJobFinished, StartCheck, StopCheck, RunRename(journaled), RunUndo(redo), UpdateHistoryEntries and EndPatternHistory hold the actual rules. None of these rules depend on Qt widgets, but they are tied to the dialog. So the only way to exercise them is to drive a real window, and a second front end would have to copy them.

I am moving all of that into a WindowLogic that both front ends hold. The window then implements a narrow callback interface, WindowFrontEnd, for what the logic needs from a UI. Post runs a task back on the UI thread. JobStarted and JobEnded drive the wait cursor and the delayed progress dialog. RowsChanging, RowsChanged, RemoveRows and NamesChanged keep the model in step. ShowWarnings and AddNotes cover the preview. RunEnded ends the pattern box's own undo history. StateChanged refreshes the buttons and the Undo/Redo entries. Tell, Ask and Close handle reports, questions and closing. Another option is to have the logic emit Qt signals. I am not doing that because it would pull Qt into code another front end must share. A plain abstract interface keeps the logic toolkit-free. I inherit it privately so these hooks stay out of the dialog's public surface.

The public accessors stay as they are, now forwarding. session() goes to logic_.session(), and busy() reads logic_.state().busy. I am adding checking() so callers can tell when the preview check is done. The benchmark currently finds children named "job" and "previewCheck" and polls them. It has to switch to window.busy() and window.checking(), because those objects no longer live on the window. The constructor must not disable the buttons and call UpdateHistoryEntries by hand any more. Calling StateChanged once lets the logic's initial state set them, so there is one source of truth.

Lifetime and ordering matter here. posix_fs_ is declared before logic_, so it is built first and outlives it. That matters because logic_ keeps a reference to whichever FileSystem it gets. logic_ is built with *this before the widgets exist, so the logic must not call back into the front end from its constructor. The model is created right after logic_ and reads logic_.session(), which is fine given that order. The destructor still has to stop running work before the rows and widgets go. I need to check that it asks the logic to end its jobs first. Post must queue onto the Qt event loop and never run inline from a worker thread. Ask is modal, so it has to be safe while a job is paused waiting on the answer. A close requested during a job, formerly close_when_done_, and drops that arrive mid-job, formerly queued_drop_, now rely on the logic calling Close or re-running the drop at the right time.

The implementation file loses the job plumbing and the includes it used: run_reports, target_check, run_history, undo_run, QDateTime and QLocale, while background_job goes from the header. The Decode helper and the thresholds for naming rows here or checking here, 20000 and 2000, go with it. Those thresholds probably belong to the logic now, and I should make sure their values carry over unchanged.

For tests, the window suite should keep what is truly about widgets: layout, tooltips, warnings display, cancel and undo cancellation. Cases that pin rules move to logic tests against a fake front end. Those rules are the button enabled states after each action sequence, the summary detail counts, drops reporting what they could not read, a journal missing a run, asking before renaming without a journal, and offering an interrupted run back. Those tests should also check the order of hook calls, for example that RowsChanging comes before RowsChanged and that StateChanged follows every job end.